When the command-line host runs a script and the plug-in does long work, such as extruding many selected items, nothing appears in the terminal until the work ends. The plug-in reports progress to the host, but the tool never shows it. The progress should appear on one terminal line as the text, a bar and a done/total count, and clear when the plug-in closes it. It should appear only when stderr is a terminal, so piped or logged output stays clean.

The host's user suite already records the plug-in's progress: whether it is shown, its text, and the current and total counts. Extrusion, for example, calls updateProgress with the item index and the selection size. The tool's main builds an app::Session and runs the script, but nothing reads this state, so it is lost. The suite has a progressChanged hook, and I'll attach a callback to it through session.app().servedSuites().user instead of polling. That keeps the drawing in the tool, and the host stays unaware of terminals.

The callback redraws one line: a carriage return, ESC[K to clear the line, the text, a bar 30 characters wide, then done/total, flushed each time. When progress is hidden it only clears the line, so the next output starts clean. I have to guard against bad counts. With a total of zero or less, the divide would fail, so done and filled both become zero. The current count is clamped to 0..total, so a count past the end can't overflow the bar or make the space padding negative. The bar goes to stderr and is attached only when isatty(STDERR_FILENO) is true, because escape codes in a captured log would be noise and scripts that compare stdout must not be touched. This is terminal output, so a check by hand fits better than a unit test. If any test is added, it should cover the clamping and the zero-total case.